The [WSJTX] settings (Listen to WSJT-X, UDP address, UDP port) and the [Interlock] settings (Transmit interlock, Largest pointing error, Stale position after) still carry a marker from when their features were not wired up. WSJT-X listening and the transmit interlock now really act on the station, so these six settings should be treated like every other working setting, not set apart.

In the schema table, each of the six [WSJTX] and [Interlock] rows ends with Nowhere followed by an extra true, which the other rows shown do not have. That trailing field probably marks a row as not yet in effect, and the settings layer or dialog probably treats such rows differently. That was right while the listener and interlock were only planned. Now the run state gains WsjtxState and InterlockState, the station rules' transmitting check and Park_Click both honour k.rs.wsjtx.transmitting, and the main form gets Wsjtx and DxMoon controls. The marker would now mislead the operator about keys that do take effect.

I drop the trailing argument so these rows fall back to the field's default, like their neighbours, rather than writing an explicit false. That keeps the table uniform. Everything else in each row stays as it is: section, key, kind, defaults such as "127.0.0.1", "2237", "2.0" and "10", the 1–65535 port bound, the 0–180 and 0–86400 bounds, units, captions and the Nowhere placement. I still need to check where the flag is read, whether other rows (the Calibration ones, say) still use it, and whether the field itself is now unused. A test should pin down that these six rows no longer carry the marker while keeping their defaults and bounds.